After an elbow computation, the stored last-elbow record is accepted once its piece and face arrays hold numbers. The piece angle, the start and end face widths, and, for a conical elbow, the small and large diameters, sweep, apex angle, half-widths and joint values are never checked, so a piece that cannot be built can still pass. Each computation also starts a fresh record on its own. I want one shared way to start a record and one complete validity check.

Today the check in the cone computation loops over the eight arrays: piece height, axis length, start and end cut, and the four face coordinate arrays, for entries 1 to `faces`. It stops there. A computation that produces a non-number sweep, apex angle or joint value, or non-number small or large diameters per piece, still looks valid. I put a single check next to `LastElbow`, so every computation tests the same values. It covers those arrays plus `PieceAngle`, `StartFaceWidth` and `EndFaceWidth`. It adds the conical arrays and scalars only when `ElbowIsCylinder` is zero, because a cylindrical elbow never fills them in and they stay at their reset values. Only entries 1 to `faces` are read. Element 0 is unused, and entries past the last face belong to no piece.

Starting a record also belongs here. Each computation probably clears the record and sets the shape code, cylinder flag and thickness factor by hand. A fresh record has to carry the next `Generation`, so anything holding an older one can tell it is stale. That means reading the generation before assigning `LastElbow{}`, or the increment is lost. `ElbowIsCylinder` stores 1 or 0 from the bool. The header needs `<cmath>` for `std::isfinite` and `<initializer_list>` for the range loops over braced lists. The cone computation's local `AllFinite` goes away in favour of the shared check, and the other elbow computations should probably switch to both helpers too. That still needs a look.

Tests should pin down the following. Starting a record raises `Generation` by exactly one and clears earlier values. A non-number in `ApexAngle` or in a `PieceSmallDiameter` entry fails a conical record but not a cylindrical one. A non-number in `PieceAngle` fails either kind. A non-number in entry 0, or in an entry beyond `faces`, is ignored.